The abstract Engine interface carries three shell-only hooks, for raw device keys, unseen frames and throw-away trial frames, that most engines only stub out. They should come off the interface, while title-demo interruption, replay seeking and autopilot look-ahead keep working unchanged.

When a title demo runs and no player function is supplied, RunGame builds one that calls Input_GetDeviceKeyState on the Engine pointer. That call reads the keyboard as the player holds it, even while the key source installed with Input_SetKeySource decides what the game sees, and this is what lets a key press interrupt the demo. Once the virtual leaves Engine, the call no longer compiles. The same happens to Gfx_SetUndrawn in ReplaySeeker and to Shell_SetTrial in Autopilot, which move to the new engine/EngineHooks.h helpers.

I route the call through DeviceKeyHeld. It uses the EngineBase override when the engine is an EngineBase, and otherwise falls back to Input_GetKeyState, which matches the old default body. I avoid a static_cast to EngineBase because the headless engine may not derive from it. That still needs a check. A test should pin down two things: a held device key interrupts the demo on an EngineBase, and a non-EngineBase engine answers from Input_GetKeyState.